The list of log lines and their explanations is hard to use. Many entries show placeholders like "(a feature)" or bare ellipses where the real line has actual words, so a user who copies a line from obse.log or OBSE_Lumenfold.log cannot easily find it. Some explanations also describe the message less exactly than it behaves. One failure has no entry at all: a recording that cannot get enough memory for its frames. Each entry should read like the line the user actually sees, with realistic example values, and every message the user may meet should be explained.

kLines pairs a log line, written as a pattern with "..." for the parts that vary, with a plain-language explanation. Several patterns drift from what the log really prints. The foreign-patch line says "holds ... into OtherPlugin.dll", but the real line names a jump target address. The per-feature conflict says "(a feature)", the "no longer holds" line stops before its cause, and the settings warnings are almost all ellipses. A reader scanning for their own line sees a shape, not their words.

My approach is to write each pattern as close to the emitted text as I can. Where the variable part helps recognition, I put in a believable concrete example rather than a placeholder. The misspelt-key entry gets "fCamraPosZ" and "did you mean fCameraPosZ?". The overflow entry gets fCameraPosZ = "1e400" with its default. The partial-number entry gets "14,5", which shows the comma-decimal mistake the explanation warns about. The range entry gets 9999, clamped to 3600, which fits the stated range of 1 to 3600. I leave "..." where a concrete value adds nothing, such as addresses and the leading setting name in the "changed in the file" line. I also replace the odd "(a setting)" there, because it reads as if the log prints those words.

Using examples creates edge cases in the explanations. The chase-distance example must not suggest that only that feature can be affected, so its explanation opens by saying another feature may stand in its place. The unknown-key explanation should no longer promise a suggestion. The "did you mean" part probably appears only when a known key is close in spelling, so I word it as "if one is near". The partial-number entry joins two different warnings with "or:". Its quotes need care so that both messages read as separate quoted lines once rendered. The default 6.0 and the 3600 cap in the examples need checking against the real defaults and limits, or the examples will mislead.

The recording code probably reports when it cannot allocate memory for the requested frame count, and nothing explains that today. I add an entry in the same wording style, placed after the iRecordFrames entry because the two are related. Its advice points at iRecordFrames and makes clear the game simply goes on without a recording. The exact wording of that log line, and of every other pattern I touch, still needs comparing with the format strings where the messages are produced. That matters most for the added "another module wrote over it after Lumenfold loaded" clause and the jump-to-address wording. kReporting and the rest of the file should not need changes.

A test should pin down that each pattern corresponds to a real message. Ideally it turns each "..." into a wildcard and checks that the source's message strings, with sample values filled in, match. It should also confirm the table now holds one more row, that every row has both fields non-empty, and that the rendered output shows balanced quotes for the entry with two warnings.